The simulated receiver has no file memory. Commands that list, download, create or delete files on the receiver are rejected, and printing a file path does not work. Clients that manage receiver logs need these commands to behave as they do on a real receiver, so they can be tested against the simulator.

Today the engine dispatches through the kCommands table, which covers only "dm", "out", "init" and the entries before them. cmdPrint treats every argument as a parameter path. It checks for a trailing ":on" and otherwise resolves the name among the parameters. Nothing knows about files, so "get", "create" and "remove" fail, and "print" on a file path goes down the parameter route. I am adding the three handlers to the table with minimum arguments of 3, 2 and 2. The handlers go in a separate file-command source, backed by a TFileSystem and a TBlockTransfer member on the engine.

For print I let printFiles try the path first and return its TResult when it claims the path. When it returns nothing, the normal parameter logic runs unchanged. This keeps the file handling out of the ":on" parsing rather than adding another special case inside it. A listing may need several replies, which is the reason for the new `parts` field on TResult. Tests should pin down several things: print on an ordinary parameter still behaves as before, print on a file path answers from the file system, and create followed by remove is reflected in files(). They should also cover get reporting too few arguments, and the engine rejecting the shorter argument counts for all three commands.